When a TIFF fails to decode, callers get only a free-text message. They cannot tell a file that is not a TIFF from one that is cut short, one that is damaged, one that needs too much memory, or one whose colour model is unsupported. The other codecs are moving to a classified error, and TIFF should report the same categories so callers can act on the reason instead of parsing wording. Recording libtiff's first complaint must also never throw out of libtiff's own call frames.

Today decodeTiff fills a std::string. libtiff's error handler, keepFirstError, formats the first message into a local 256-byte array and then assigns it to MemoryFile's std::string. That assignment can allocate, and it runs inside libtiff's C frames. An allocation failure there would throw an exception through code that cannot unwind it. Every failure path (bad signature, missing size, over the memory cap, RGBA refusal, patched-up strips) ends up as the same kind of message string.

The kit's decoders are switching to an Error object that carries an ErrorCode with the text. error.set(code, text) returns false, so a failing path stays a single return. libmng, LibRaw and libavif give numeric result codes that map cleanly onto these categories. libtiff reports only formatted text through its handler, so for TIFF I have to classify by wording.

For the handler, I am making MemoryFile's error a fixed 256-byte char array with hasError and clearError. vsnprintf writes straight into it and truncates long messages, so nothing in that path can throw. I could instead catch around the string assignment, or use something like MNG's caught wrapper, but a plain buffer removes the allocation altogether, which is simpler. The classifier, codeOfLibraryError, checks in this order. Text with both "beyond the" and "limit" means OverMemoryCap; this is probably libtiff's wording for its own allocation limits, and I test it first because such text may also mention memory. Then "emory" (to catch either capitalisation) or "No space" means OutOfMemory. "Read error", "Seek error" or "past end" means Truncated. Anything else is Corrupt. It is a heuristic, and Corrupt is the honest default.

The code per path: no TIFF signature gives NotThisFormat. If open fails with no message, the result is Corrupt with "Cannot read TIFF header"; with a message, it is classified. After opening I still clear the stored complaint, because remarks about odd tags should not spoil the pixels. A zero width or height is Corrupt. Failing fitsMemoryCap is OverMemoryCap with kMaxMemoryError. In decodeRgba, refusal by TIFFRGBAImageOK or TIFFRGBAImageBegin becomes Unsupported, keeping libtiff's message when there is one. A failed out.create copies out.error(). At the end, when decoding failed or libtiff complained along the way, I destroy the picture first. Then, if a branch already set a more specific error (error.failed()), I keep it. Otherwise the stored libtiff text is classified, or I fall back to Corrupt "Bad TIFF data". The old code did the same, but only kept an earlier message when it was non-empty.

Other things also need to change. The decodeTiff declaration needs Error&. Picture's accessor is now error() rather than lastError(). The per-photometric decode branches called in the switch must take Error& as well, and I still need to check them. The codec table and callers that read the old string need a look too. The string_view include is needed for the classifier.

Tests should pin down these cases. A non-TIFF gives NotThisFormat. A valid TIFF cut short should give Truncated, if libtiff's wording matches. Enormous declared dimensions give OverMemoryCap. A damaged strip is still refused, with a code rather than a silent success. An unsupported colour model gives Unsupported. A unit test of codeOfLibraryError should feed sample texts for each category and check the default. A message longer than 255 characters must be truncated cleanly, and only the first complaint is kept.